Loading and saving the configuration and session files give no direct answer about whether they worked. A caller has to inspect the shared ErrorFlag afterwards. That flag can already be set from earlier, and the session writer clears it. A config save that is skipped because the flag is set leaves no trace. I want each of the four operations (read config, write config, read session, write session) to report success or failure itself, so callers and tests can act on the result directly. The existing behaviour must stay as it is: messages shown, ErrorFlag set, old files kept on a failed write.

Today ReadConfigFile, WriteConfigFile, ReadSessionFile and WriteSessionFile all return nothing. The only way to learn how they went is kwenvar.ErrorFlag, and it means something slightly different in each. WriteConfigFile returns early without a word when the flag is already set. It also returns early when RewriteRetry sets it. Otherwise it leaves the verdict to CloseWritten. CloseWritten discards the new file on a failed write, reports "file write error" and sets the flag. WriteSessionFile clears the flag unless RecentFiles[1] is empty. ReadSessionFile sets it only for a damaged file. A caller reading the flag afterwards therefore cannot tell a fresh failure from a leftover one.

I will give each of the four a bool result and keep every side effect. The flag stays because other code probably still reads it; whether those callers should switch to the return value needs a separate look. I also considered an outcome enum like the one the demo tour uses. These operations have no cancel path, though, so a plain success or failure covers them. CloseWritten becomes the single place that decides a write's result, so both writers can simply return what it says.

The edge cases need deliberate answers. ReadConfigFile returns false when no config file is found at any level, since that path already sets the flag and falls back to screen-based defaults. It also returns false for a file it refuses as damaged. Every other path returns true, whether it ends in FinishConfigRead or in a plain close.

For the session file, a missing file is normal rather than an error, so ReadSessionFile returns true in that case after clearing the list. It returns false only when the read failed and the entries were thrown away. WriteSessionFile returns true when RecentFiles[1] is empty, because there is nothing to save. It returns false when opening for rewrite fails, and otherwise returns the close result. WriteConfigFile with the flag already set returns false and shows no message, which matches how it behaves today.

The tests in this file then assert the return value next to the flag checks they already make. WriteAndGet and the read-back test expect true. The damaged config and oversized session cases expect false. Both size-limited write failures expect false. So does the second config write attempted while the flag is still set, and so does the write into a missing folder. The session round trip expects true for both directions, and every case of the four-entry session read expects true. In the lookup-order table, the result should equal whether a file was found at all, meaning c.level != 0. That ties the return value to the same condition that decides ErrorFlag there.

The header declarations change along with the definitions. Call sites that ignored the void result still compile unchanged, but I should check whether any of them would be clearer using the value.